When a lookup combo box shows its rows by a code field (a display field starting with CD_), the drop-down keeps whatever order the shared list dataset happens to have. Codes then show up out of sequence, for example C10 before C2. Users scan these lists by code, so the rows should appear in natural code order, with numbers compared by value and case ignored.

Right now DBLookupComboBox::rebuild walks the dataset record by record and calls addRow with the key value and the display texts as it reads them. The list order is therefore the dataset's order. That dataset is shared, so it may be sorted by description or by nothing at all. Nothing in the combo ties the order to what the user actually reads. I don't want to re-sort the dataset itself, because other consumers probably rely on its order. Instead I'll collect the key/texts pairs into a local list, sort them only when the first entry of m_display starts with CD_ (case-insensitive), and only then add the rows.

For the comparison I'll use a QCollator with a Brazilian Portuguese locale, numeric mode on and case-insensitive, applied to the trimmed first display text. A plain string compare would still put C10 before C2. I'm using std::stable_sort so that equal codes keep their dataset order. An empty texts list falls back to an empty string through value(0). Lists that are not shown by code keep exactly their current order. A test should check that C2 comes before C10, that codes differing only in case compare equal, and that ties keep their original order.